Hosts whose wired link is set up by systemd-networkd alone, with plain .network files under /etc/systemd/network and no netplan, ifupdown or NetworkManager, come out today as owned by no manager. The tool then shows nothing for the BMC network settings and refuses changes with a message that explains nothing. It should recognise systemd-networkd as the owner and show the address, mask, gateway, DHCP mode and two IPv4 DNS servers that the applying .network file gives. Changes should still be refused, but with a message that names the file and says how to hand the link over to netplan.

The tool knows three managers today: netplan, ifupdown and NetworkManager. Anything else falls to UNKNOWN, and the change plan refuses it with "no manager owns" the interface. A link that networkd configures from its own .network file ends up there, even though the file holds everything needed to report the settings. I am adding a SYSTEMD_NETWORKD manager type, and MANAGER_TYPE_STRING grows to five entries. The type is read only. The apply-command switch treats it like UNKNOWN and produces no commands. The change plan refuses with a refusal text that names the file and points the user at /etc/netplan.

Writing into networkd's files would be the obvious alternative, since the other managers are editable. I keep it read only because a .network file can match many links by glob, and rewriting it could change links this tool does not own. Netplan's own rendering under /run is networkd's too, so the owner lookup has to skip it. Otherwise a netplan host would suddenly read as networkd.

Finding the file has two routes. When networkd runs, "networkctl status" names the "Network File:" directly; "n/a" means none, and an answer without that field means networkd is not there. Without the daemon, I need networkd's own choice. The files are taken in name order, /etc hiding /run hiding /usr/lib, with a masked, empty name left out, and the first whose [Match] selects the link wins. The match logic carries the edge cases. Name=, Type= and Driver= take globs, "!" inverts a list, and an empty assignment resets earlier ones. MACAddress= compares without regard to case, and every condition must hold. A wireless condition fails for a wired link, which matters for Debian's 80-wifi-adhoc.network. Conditions I cannot judge here, such as Path=, Host=, Kind= or Virtualization=, count as met, and so does an empty [Match].

Reading a setting from the file follows the same rules. MODE is "0" for DHCP=yes or ipv4 and "1" otherwise. The address and mask come from the first IPv4 Address=, which may sit in [Network] or in an [Address] section. An IPv6 address is skipped, and the mask comes from the prefix, so /20 gives 255.255.240.0. The gateway is [Network]'s Gateway= if present, else the Gateway= of a [Route] with no Destination=. DNS1 and DNS2 are the first two IPv4 servers across repeated DNS= lines, and anything the file lacks reads as "". The fuzzer should also drive these parsers on arbitrary text.

The tests should pin each [Match] case as a table of small files judged against eth0 with a virtio_net driver. They should read all six settings from one mixed file, and check that [Network]'s Gateway= beats a [Route] one and that DHCP=yes gives MODE "0". For networkctl, they should cover a real path, "n/a" clearing the output to "", and a bus error returning false.